The main window has three small flaws. The port list is read only once at start-up, so a USB adapter plugged in later does not appear until the program is restarted. The client area has a hard-coded height that cuts off the log pane's bottom border above the status bar. And the apartment-number column in the user page's numbers table is left-aligned under a centred header. The port list should follow the hardware within a couple of seconds, the log pane should show whole, and that column should read centred.

The window builder fixes the central widget at kClientWidth by kClientHeight minus 22. That height has no tie to where the controls actually sit, and the log pane's bottom edge ends up hidden by the status bar. I will drop the constant and size the client area from the pane instead: Log's geometry bottom, plus one to turn the inclusive coordinate into a height, plus a small edge margin of 4. This only works if Log already has its final geometry when the sizing line runs, so I need to check that the pane is placed before that point in buildWindow. setFixedSize(sizeHint()) for the whole window comes after it and can stay as it is.

For the apartment-number column, I could set the alignment on each item. But rows are probably added in several places (user edits, file loads, reads from the key), and every one of them would have to remember to do it. A delegate on column 1 that forces Qt::AlignCenter in initStyleOption covers every row, whoever adds it, and leaves the item data untouched.

The port refresh needs a timer owned by the window. I will create it in buildWindow with an object name and a 1500 ms interval, so a new adapter shows within two seconds. It is declared in the header, its timeout is wired through Guard in connectHandlers to a new Timer_portsTimer handler, and it is started in the constructor after the engine starts. That handler should keep the user's current choice in Port_Box when the list is unchanged. Tests should pin down four things: the interval, a timeout calling the listPorts service, the client height equalling Log's bottom plus 1 plus the margin, and column 1 rendering centred.